The browser build always starts from the save. It never records a run, so a page reload cannot continue a run that was left in the middle the way the desktop window can. The page should record and continue runs as the window does. The catch-up replay must never write its saves into the page's save folder, because that folder is mirrored into the browser's storage. When a left run cannot be continued, or the new run cannot be recorded, the page should show the reason in its notes instead of only printing it to stderr.

Today the continue logic is built for the window. CatchUpFolder always puts the scratch area at `.catch-up` inside the save directory. ReplayToTheClose works out its own "close" subfolder from that same path. Every explanation of why a left run is not continued goes through Say, which prints to stderr with the "panipani:" prefix. RunContinuable, ContinueLeftRun and RunRecordedFresh take only the host, config, a seed (or, for ContinueLeftRun, the left run's header) and onClosed callback, so a caller has no way to change either behaviour. The page's main calls RunGame directly and records nothing.

Those two fixed choices are what block the page. Its save folder, /save, is copied into browser storage as it changes. Catching up inside it would push replayed saves and a scratch tree into persistent storage, and the replays run on every reload. A stderr line is also invisible to a player in the browser. The page needs a catch-up folder in memory, such as /tmp/catch-up, and a way to send messages through its error display.

I'll add one small struct, ContinueSetup, with a catchUpDir path and a tell callback. RunContinuable takes it as a defaulted last parameter so the window's call sites stay as they are. I considered adding separate defaulted parameters for each setting, or a global hook for messages. A struct keeps the call chain narrow as it passes through RunContinuable, ContinueLeftRun and RunRecordedFresh, and the header can document both fields in one place. Empty values keep today's behaviour: an empty catchUpDir means saveDir/.catch-up, and an empty tell means stderr. CatchUpFolder takes the setup and decides between the two. Say becomes Tell(setup, line) everywhere, including the `missed` lambda, which now has to capture setup by reference.

ReplayToTheClose should not compute the folder again on its own. ContinueLeftRun already holds `scratch`, so I'll pass that in and build the "close" subfolder from it. That keeps the close replay inside the same tree that ContinueLeftRun clears with remove_all and recreates. Otherwise a custom catchUpDir would still send the close replay into .catch-up under /save. Two details need care with a caller-supplied folder. First, ContinueLeftRun calls remove_all on it at the start and on failure, so the path must be one the caller is happy to lose; the header comment should say it is made and removed along the way. Second, create_directories must handle a parent like /tmp existing without catch-up under it, which it does. The recording itself still lives in the save folder through RunRecordingPath, and that is intended: the page wants it kept across reloads.

On the page side, main builds the setup with kPageCatchUpDir and a tell that writes to std::cerr and also calls ShowPageError. It then calls RunContinuable with an empty onClosed. The page's file comment should mention that runs are recorded so a reload can continue them. Another thing to look at is whether the page syncs /save often enough that the recording and its .my.dat survive a reload; that probably depends on how the storage is mounted.

Tests should confirm that a default ContinueSetup still catches up under saveDir/.catch-up and prints to stderr. With a custom catchUpDir, a continued run, including one that ended with a close, should leave nothing under the save folder apart from the recording, the save and the settings, and the custom folder should be gone afterwards when the catch-up fails. A tell callback should receive the "no starting save" and "did not replay to the save it left" lines word for word. It should also receive the "cannot record the run" line when the recording file cannot be opened.